The work-analysis table and the valve-events tables each draw their own two-line grouped heading, silver group dividers, rules, right-aligned figures and front/rear label colours. The code for this is copied from file to file, and every diagram file also defines its own copy of the same small sans text-style helper. The two tables can drift apart in look, and a fix made in one is easy to miss in the other. I want these tables drawn by one shared piece of code and styled from one place. The output must look the same as it does now, and the work table's notes on unusual cards must stay under it.

Today this file builds its own TextStyle through a local Style(px, color, bold) helper that sets the sans face, pixel size, bold and colour. The valve-events file has an identical helper, and the sensitivity and tolerance drawings have their own kPx-bound variants. DrawWorkTable does the whole table by hand. It walks kTable, a list of TableColumn entries holding group, label and cell count. It prints the bold group name and a silver vertical line sized to the row count. It right-aligns each label, coloured by LabelInk for "front" and "rear". It draws a black rule, then each row of figures through Cell(col, …), right-aligned in a width of (cells + 1) * DigitWidth(px), then a closing rule, and moves y on by 4. WorkTableWidth sums the same column widths. The valve-events tables do essentially the same with their own Column struct, so the layout exists twice.

The fix is to move table drawing into a shared table_drawing header. This file and the valve-events file both include it, and the others that need the style helper include it too. That header takes the sans style helper as SansStyle, which also gives the shared home for SansTextWidth now that it leaves the valve-events header. It also gets a common TableColumn with a fourth field saying which figure a column shows, plus TableWidth, DrawTableHeading (taking a pair of front/rear inks), DrawTableRows with a per-cell callback, and DrawTableFigure for right-aligned text in a cell box. I pass the inks in rather than fixing them inside the helper, because the valve-events table uses green and maroon while this table uses kWorkFrontInk and kWorkRearInk. A callback keeps the helper free of what a cell means: here it calls Cell(col.figure, work[row], row + 1). The valve-events file can map its Cell enum through a small Col() constructor.

The other option would be to keep Column and Style per file and only factor out widths. That leaves the heading and rule logic duplicated, and that logic is exactly where the two could disagree, so I share the drawing itself.

In this file every Style call becomes SansStyle, and LabelInk, DigitWidth and kTableColumns go away. kTable gets figure indices 0 through 14, matching the existing switch in Cell, so the column order and figures stay put. WorkTableWidth reduces to TableWidth(kTable, px). DrawWorkTable keeps its own tail: the case notes with the kMaxCaseLines cut-off and the "... (more in the Copy)" line now start from the y that DrawTableRows returns. I have to make sure that y matches what the hand-written code gave: the closing rule at y + 1, then 4 px of gap. `number` now has to be declared at the notes loop, since the row loop that set it no longer exists here. The line height used for the notes is LineHeight(px), which is the same formula the old inline expression used.

For edge cases: an empty work span should still draw a heading and both rules with no rows. The group dividers must still reach through all rows, so the heading needs the row count, and that is why DrawTableHeading takes work.size(). The "" label on the direction column must draw nothing and stay black.

A test should render the work table and the valve-events tables on a recording canvas, both with several positions and with none. It should check that text positions, colours, rule y-values and the returned bottom y match the current output, and that WorkTableWidth is unchanged for a few pixel sizes. The sensitivity and tolerance drawings should also be checked to still use kPx-sized sans text. Those helpers now set the sans face explicitly, so I need to look at whether FontFace::Sans is already the TextStyle default there.